A long traffic capture grows its recorded trace without bound. It should keep only the newest traffic within a memory cap. When a save writes out a trace that has lost its oldest lines this way, the user must be told, so a partial record is not mistaken for the whole session.

Today TrafficWindow::saveTrace writes the CAN trace and its serial companion, then reports both paths in the status bar and says nothing else. Trace::addFrame and addSerial simply append to their byte arrays. I am bounding each side in Trace: once a side passes its limit, I cut it at a line start down to three quarters of the limit, so the cut happens only now and then. A single line longer than the limit stays on its own. Trace records that it dropped something, and clear() resets that record. Because the file is otherwise silent about the loss, saveTrace has to check m_traffic->trace().trimmed() and append a note to the status message saying the file holds only the recent traffic.

I keep the message as one string built from the existing "saved" text plus an optional suffix, and I still pass it to showStatus once. The tests should pin down five things. A trace within its limit is kept whole and is not flagged. One line past the limit cuts the trace down to the expected first frame. A long run keeps only the newest lines. An oversized serial line survives alone. Clearing the trace resets the trimmed flag.